The access specifiers in the DayTable class declaration sit flush at column zero, which doesn't match the project's style, where they are indented two spaces inside the class body. Bring them in line so the header reads consistently and formatting tools stop flagging it. Behaviour must not change.

DayTable's public and private labels start at the left margin, while its members are indented four spaces. The wanted convention puts access specifiers two spaces in, halfway to the member indentation. This is purely cosmetic. Moving the two labels changes nothing about layout, access or the heap-backed slots_ vector, so FirstYear, LastYear, SlotCount, ClearYears, ClearAll and SlotIndex all keep the same visibility.

I considered reformatting the whole file or reindenting the members too. I'm leaving those alone to keep the change minimal and easy to review. Other classes in the project probably need the same treatment, and the formatter configuration, if there is one, is worth a look so it enforces this offset. No test needs to change. A build confirms nothing broke, and a formatter check run on this header is the only meaningful guard.